The filesource amplitude parameters amploffset and amplscale are optional per-channel values, yet they are declared with numeric defaults (0 and 1), and the reader needs a separate "was it given" check to ignore those defaults. They should be declared as plain optional values with no default. Channels the user does not cover should pass through unchanged.

Right now filesourceparameters declares amploffset and amplscale as arrays of real with defaults 0 and 1. Because a default exists, readrows cannot trust values.count alone. It guards each use with values.isgiven(...) and c < values.count(...) before scaling or offsetting a channel. The defaults are never really used. They exist only to be suppressed, which is redundant and easy to get wrong if someone drops the guard.

I'll declare both as array(given(...), 1) instead. I expect the count to then reflect only what the user supplied, probably zero when the parameter is absent, which still needs a quick check. readrows can then rely on c < values.count(...) alone. The other parameters keep their declarations. Tests should pin three cases: neither parameter set leaves the data untouched; fewer values than channels affects only the leading channels; and scale is applied before offset.